Several wire-level tests need to send only the 12-byte command block and then drive the data and status phases by hand. Each of them copies the block into a buffer and calls the vendor control transfer itself, with the request type, request number and length all written out in the test. That repeats the same boilerplate in many places, and copies can drift apart. It also means that when a parameterized test fails, gtest prints its parameter as raw bytes. The tests should send a lone command in one readable step, and parameterized failures should name the case in words.

Today HostLink::Exchange does the whole command, data and status round trip. Its first step builds a Bytes buffer from the 12-byte block and calls usb_control_msg with request type 0x40, request 4 and length 12. Tests that want to stop after the command phase cannot use Exchange. So the WireTest cases, and a threads test that queues a command while a reader is blocked, each rebuild that buffer and repeat the same usb_control_msg call with a 100 ms timeout. Some of them call ReadBlock twice just to get begin and end iterators. The one for kGeneralOperation copies through a temporary std::array with std::copy.

I'll give HostLink a public method for the command phase alone. It takes the std::array<uint8_t, 12> block and a timeout that defaults to kTimeoutMs, and returns whatever usb_control_msg returns. Exchange then calls it for its own first step, so the vendor request constants live in one place. Exchange keeps the same behaviour: it stores the result in r.commandResult and returns early unless it is 12.

I could have added a free helper in the wire test file. The threads test needs the same thing, though, and HostLink already owns the handle and the Exchange logic, so a method there is the natural home. Because the method takes the whole array as one argument, a call like ReadBlock(kLamp, 5) is evaluated once instead of twice.

One edge case is the timeout. The tests currently pass 100 explicitly, but after the change they get kTimeoutMs. I still need to check that value. Since the emulation takes a command at once and ignores the timeout in usb_control_msg, it should not change behaviour either way. The assertions still compare the return value against 12. The raw reads afterwards are untouched, for example the bulk reads that expect 5 and then 3 bytes, and the -EOVERFLOW check on a 2-byte status buffer.

Separately, the parameterized suites print their parameters badly when a case fails. I'll add a PrintTo overload next to each parameter struct. WireFault prints its rule, BadProfile its message, and OpenFailure names the failing step as usb_open, usb_set_configuration or usb_claim_interface. NvmCase prints "version" and its number, and LampCase prints "lamp" and its state as an int, because a raw uint8_t would print as a character. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it.

There is also some tidying in the library side of the emulation. The usb_set_configuration, usb_claim_interface and usb_set_altinterface functions repeat the same steps: get the hub, lock it, look up the slot, and fail with the error from SlotOf. I'll fold those steps into an OnScanner template that passes the hub, slot and lock to a body. One visible change: a bad handle now fails with the function name as its message, not "could not set config %d", for example. Any test that matches that text needs a look. No new test is needed for the command helper itself, because the existing wire tests cover it by checking that it returns 12 and that the following reads behave as before.